Opening a rule set with F4 and pressing OK without touching anything currently corrupts the stored data. A register number wider than its field is saved cut short: 12345 becomes 12, and the most negative integer becomes -2. Mask or match texts longer than the dialog shows are probably saved truncated the same way. Confirming an unchanged dialog should leave every stored value exactly as it was. Saving under a new name should copy the full stored values, not the shortened versions the dialog displays.

Right now RuleSetMenu's edit dialog seems to write back whatever its fields hold when OK is pressed. Each field can only hold a limited amount, so any stored value that doesn't fit gets cut on display and then saved in that cut form. The existing test ARegNumTooWideForTheFieldIsShownCut actually pins this down as expected behaviour: 12345 comes back as 12, and -2147483647 - 1 comes back as -2. The text fields behave the same way: they show only the first 511 characters, so a 600-character mask would be shortened just by opening and confirming the dialog.

Widening the fields is tempting, but it only moves the limit and cannot help the text fields at all. What I'll do instead is remember what each field showed when the dialog opened. On OK, a field whose content is unchanged keeps the stored value from settings, and only an edited field is written from the dialog. The same rule covers saving under a new name: an untouched field is copied in full from the source set. If the user really does edit a cut field, the cut text plus their edit is what they asked for, so it gets written. The register number needs the same care, and I need to confirm that parsing it doesn't wrap or clamp at the extremes.

The cut-number test goes away. In its place, one test loops over 100, -10, 2147483647 and -2147483647 - 1 with a 600-character mask and a 702-character match, opens with F4 and confirms, and checks that every value survives. A second test covers the edited case. Deleting one character from a 520-character match stores 510 characters while the long mask stays whole. Then renaming to "Set2" gives two rule sets, and Set2 carries the full mask.